The LayoutLink constructor's member initializer list is packed onto two wrapped lines. That does not match the project's formatting rules, which want one initializer per line with a leading comma. Reformat it so the code follows the style and later diffs touching a single member stay small, with no change in behaviour.

The LayoutLink constructor initializes the QObject parent with window and then m_model, m_navigator, m_views (moved from views), m_window and m_panel (a new LayoutPanel parented to window). All of this sits on two lines that the formatter has wrapped at the column limit. The project's formatter settings probably now favour breaking before commas with one initializer per line. A test file is being reflowed the same way in this pass: a QString declaration is being joined onto one line. So this is purely a formatting sweep, not a logic change.

I keep every initializer, its argument and its order exactly as it is. Member initialization follows declaration order anyway, so nothing about construction changes. The rest of the constructor body, including setWorker and the goTo connection, stays untouched. No new test is needed. The existing build and tests, including the LayoutWindowXvfb screenshot test, should behave identically. Running the formatter's check over the tree would confirm that nothing else still deviates.